Optional parameters written with a default in a callable's text signature, such as "scale=2", are accepted, but when the caller leaves them out the implementation gets nothing rather than that value. Omitted arguments should arrive as the default the signature advertises.

Today parse_signature marks a parameter optional when it sees "=", but it throws away the text after it. Args::bind therefore leaves values_[i] null for an omitted optional argument, so every implementation has to handle a missing value itself. That is why Mirror::scaled declares scale without a default. I will keep the default text on Parameter at parse time and turn it into a PyObject later, in make_defaults. I do it later because creating objects needs the interpreter, and parsing probably happens before the interpreter is up. The best place is when the callable is added to the module: method_def, which now takes a non-const entry, and ClassSpec::add_to for the constructor.

I support only None, True, False and int and float literals, without a general eval. Anything else throws std::logic_error, so a bad signature fails loudly when the module is set up. A float is recognised by ".", "e" or "E". Both parsers must consume the whole string. make_defaults skips parameters whose default is already made. The objects live for the life of the process, and bind stores them in values_ as borrowed references. Required parameters have a null default, so their missing-argument errors stay the same. Tests should check that scaled without scale sees 2, that an explicit scale still wins, that missing required arguments still raise, and that an unsupported default throws.